When the slab thickness is entered, the derived effective depth always sits 40 mm below it, even when the cover below is deeper. The pre-design check then refuses the design, and there is no field the user can correct. Also, tabbing through a geometry field without changing anything discards the results. The effective depth should never reach into the cover, and an unchanged field should keep the results.

Today SpeichereGeometrie sets TNutzhoehe to TPlatteDicke minus NutzhoeheAbstandMm, which is 40 mm. That ignores TBetondeckungUnten. With a cover below of 55 mm, the hidden effective depth lands inside the cover. The check before a design rejects that, and the user has no field to repair it because the effective depth is never shown. So I'll subtract the larger of the 40 mm offset and the cover below. I'll also widen the header comment on NutzhoeheAbstandMm to say so. I'm not making the offset configurable or adding a separate validation message; deriving a valid value is simpler. It needs std::max, so algorithm gets included.

Second, folgen.eingabemodus should be set only when something actually changed. I'll snapshot the geometry before writing. A change is either the edited field differing from before, or TNutzhoehe itself differing. The second case matters: a stored effective depth that differs from what the slab now derives counts as a change even when the slab value is re-entered unchanged. The test should cover the 436/55 case giving 381, that a repeated identical entry keeps the results, and that a stale stored depth of 390 counts as a change.